This benchmark carries its own private PCRE2 JIT setup and its own "count files that match" loop, while other benchmarks measure PCRE2 through a common baseline. The two can drift apart in compile options, in how inputs are handed to the matcher and in cleanup, so the PCRE2 numbers here may not be comparable with the rest of the suite. I want this file to measure PCRE2 the same way the other benchmarks do, giving identical match counts for every probe and the walk benchmark, with no extra per-iteration work hidden inside the timed loop.

Right now the file includes pcre2.h directly and defines `pcre2Jit`. That helper compiles a pattern with `pcre2_compile`, passing `PCRE2_LITERAL` when the probe is fixed. It then JIT-compiles the pattern, calls `SkipWithError` on failure, and returns a raw `pcre2_code*` that each benchmark must free by hand. `BM_Pcre2JitTest` loops over `files().texts` inside the timed loop, calling `pcre2_jit_match` on each string and counting the non-negative results. `BM_Pcre2JitWalk` advances through `files().joined` with the same raw code pointer. None of this is wrong, but it is a second copy of baseline logic, and the suite's PCRE2 figures are only meaningful if every benchmark compiles and matches the same way.

The shared baseline header probably already provides what I need: a compile helper, `bench::pcre2JitCode`, that returns an owning `bench::Pcre2Code`, and `bench::pcre2MatchingPieces`, which counts how many pieces of a `Bytes` vector match. I'll drop the local helper and the direct pcre2 and cstring includes and pull in the baseline header. Each benchmark then uses `code.get()` where it used the raw pointer. `Pcre2Code` owns the compiled pattern, so the trailing `pcre2_code_free` calls go away. The match data is still created from the pattern and freed by hand, because the helper takes it as a parameter. It is also freed before `code` goes out of scope, which keeps the order right.

The skip message has to stay in the benchmark. The shared helper probably knows nothing about `benchmark::State`, so each caller tests `!code` and calls `SkipWithError("PCRE2 JIT unavailable")` itself, keeping the existing text. I'd rather not teach the shared helper about Google Benchmark just to save four lines in two places.

For the probe test I'll build the `pieces` vector with `bytesOf` once, before the timed loop. Then the loop measures only matching, and the conversion cost never lands in the timing. The per-iteration `matched = 0` reset is no longer needed, because the helper returns a fresh count each time. The walk benchmark keeps its explicit loop, since it needs offsets and the ovector rather than a count. It just switches to `code.get()`.

The subtle point is `PCRE2_LITERAL`. I'll pass false as the helper's second argument for every probe, the fixed one included. That is only equivalent because the fixed probe's PCRE2 text, `pthread_mutex_lock`, has no regex metacharacters: compiled as a regex it matches exactly what literal mode would. I'll say so in a comment on that probe so nobody adds a fixed probe with a dot or a bracket and gets silently different semantics. Whatever the second parameter means in the shared header, I still need to check it, to be sure false yields the plain behaviour the old code used for the regex probes. The walk pattern was already compiled without `PCRE2_LITERAL`, so passing false there keeps that.

The check is that the counts passed to `report` stay the same as before for all three probes and for the walk. Probably the helper's return value should also be compared against an explicit loop over `files().texts`, to confirm that converting to `Bytes` leaves the input bytes and lengths intact. A missing corpus must still exit early through `haveFiles`, and a JIT failure must still skip with the same message rather than crash on a null code.